On Windows, a run that reuses earlier header scans still asks each Boost header for its change stamp one file at a time. Every query opens the file, so a run over thousands of headers is slow even when nothing changed. The stamp check should get much cheaper. Cached scans must still be recognised as current.

Right now scan_header_includes calls platform::change_stamp on every source file before it trusts an earlier scan's record. On Windows that means opening every file. We already have directory_stamps, which lists a whole directory and gives a file_stamp per name, including the fold. Since the walk asks for files one directory at a time, I can keep that directory's listing in a thread_local, sorted by name, and answer by binary search. I only relist when the directory changes. This beats stamping the whole tree up front because it plugs into the existing per-file call site with no new state threaded through.

If the listing fails, or the name isn't in it (a link, or different spelling), I fall back to change_stamp. A file changed after listing shows its stale stamp, and the next run sees it as moved. POSIX just forwards to change_stamp. The one thing that has to hold is that a listing's fold equals the file's own change_stamp, otherwise every run rescans everything. So the test writes a couple of headers and compares the two stamps for each.